Right-clicking a text field (or anything else that opens a popup menu) can show a broken menu. The menu's text sits on a see-through popup that renders black, so it can't be read. Every popup menu in the app should look the same, with dark text on white and readable selected and disabled items. A menu that sets its own look should keep it.

The cause is stylesheet inheritance. Several screens put a sheet with no selector, such as "background: transparent", on a field or on its holder. Qt cascades that rule into the QMenu the field opens as its context menu, and the menu's background ends up transparent, which shows as a black popup. I could fix each offending sheet with proper selectors, but new ones would keep appearing, and scroll-bar and page menus would still be exposed. A global application sheet wouldn't help either: a widget's own ancestor sheet takes precedence over it.

So I'll give each menu its own sheet, which beats anything inherited. An application-wide event filter can watch for QEvent::Polish, which comes before the menu is first laid out and shown. If the polished object is a QMenu with an empty styleSheet, the filter sets one built from the palette tokens through the existing sheet() helper. A menu that already has a sheet keeps it. Installing the filter has to be idempotent, so I'll guard it with a static QPointer, and it has to do nothing unless a QApplication exists. The filter must always return false so it never eats events. The main window will call the install function. A test should probably open a field's context menu from under a transparent-background sheet and check that it gets this sheet, and that a menu with its own sheet is left alone.